Commands that take a configuration folder (compile, export, update, duplicate, report, check, batch, the DMX commands) only check that the path is a folder. Handed some other folder, they go on and act on it. Each of them should refuse it with a usage error that says why the folder is not a configuration. The site-wide sheet and check should name such folders and say why they are skipped.

Today `is_folder` only asks `fs::is_dir`, so any directory passes. `report` makes up for this with its own `read_configuration` try/catch, returning `kExitUnreadable`. The other commands have no such guard. Copying that read-and-catch into every command would scatter the check and give the wrong exit code. Instead I'll add `is_configuration` next to `is_folder` in this file. It calls `is_folder` first, so a plain file still gets "is not a folder". It then asks `not_configuration_reason` from projects/configuration_folder.h and complains with the reason it gives, the same way `is_folder` does. The caller returns `kExitUsage`. After that, report's separate read and its configuration_copy include can go.

For site loops, `configuration_names` lists every subdirectory. It should give way to `site_entries`, whose `not_configuration` lets `cmd_sheet` note skipped folders on standard error and `cmd_check_site` print them with the verdicts, counting for nothing. Tests should pin down the usage exit and message for a non-configuration folder, the unchanged "is not a folder" text for a file, and skipped lines in both site commands.